The blocking pool starts a new thread for every task that arrives while no thread is idle, with no upper bound. A burst of blocking work, such as many reachability probes at once, can create an unbounded number of threads. The pool should stop at a ceiling. Tasks beyond it should wait and start in arrival order as threads free up.

Right now BlockingPool::spawn hands a task to an idle thread if one exists. Otherwise it detaches a new thread and increments the count. Threads go away after sitting idle for IDLE_LIFETIME. Nothing caps the count, so if every thread is held, each new task adds another. I'll give State a const max_threads and have spawn return right after queuing once threads reaches it. The queue is a deque, so work() picks tasks up in the order they came. The constructor takes the ceiling with a default of MAX_THREADS, set to 512 to match the figure common runtimes use. I clamp the ceiling to at least one, because zero would leave queued work stuck forever.

Capping the pool means a task that waits on another pool task can deadlock once every thread is held. The header has to say plainly that tasks must never do this. Callers such as retry_connect probably need a look with that in mind. A test should use a small ceiling and hold its tasks. It should check that exactly the ceiling's worth start, in any order, that the thread count stays there, and that the rest start one by one in arrival order as earlier tasks are released.